When the property system is misused, for example by reading, accessing or writing a property through a null object, writing a property type that has no name, asking a type-list item with no class for its base class name, or registering a second root object for a class, the fatal reports should carry exact, stable texts. Each report needs the established message wording, typos included, plus the source-file tag and line number. Tools that collect or compare these reports rely on those strings. The code should also keep running sensibly after a hook swallows the fatal.

The property system reports misuse through the fatal hook in bCErrorAdmin, and each report passes a message, a file tag and a line number. An existing test already checks that a version-zero property record is fatal unless a hook lets it continue, but it only counts fatals. Nothing pins the wording, file tags or line numbers of the misuse reports. Anyone comparing logs against the established texts needs those exact strings, including the odd spellings such as "ProperyGetter", "NULLobject", "NULobject", "can´t" and the leading space on the getter message. Those spellings have to stay as they are, not be tidied up.

Probably the reports in the property type, property type base and singleton sources need adjusting so that message, file tag and line match exactly. The file tags use backslash paths without extensions, such as "propertysystem\types\oe_propertytype", and the line numbers are fixed: 795 for the getter, 781 for the accessor, 637 for PropertyWrite, 404 for bCPropertyTypeBase::Write, 446 for GetBaseClassName and 274 for the factory's root registration. I still need to check each call site and make it pass those values explicitly rather than relying on __FILE__ and __LINE__, which would depend on the build layout.

I want to check the full strings, not just count fatals. A custom hook is the simplest way to observe them. It records "message|file|line" into a vector, gets installed through SetFatalHook, and the previous hook is restored at the end. Because the hook returns normally, the test also pins the fallback behaviour after each fatal. ProperyGetter and PropertyAccessor return nullptr for a null object. PropertyWrite with a null source writes nothing, so the stream stays empty. An unnamed bTPropertyType<bCTestEmpty, float> still writes two bytes. A bCPOTypeListItem built from nullptr returns an empty base class name.

The duplicate root case is the subtlest. The message embeds both object addresses formatted as 0x%08lx and a newline between the two clauses, so the test has to build the expected text with snprintf from &Second and the old root pointer. I cast through uintptr_t to unsigned long so the format stays well-defined. On a 64-bit target the addresses may be wider than eight digits, and %08lx only sets a minimum width, so the text stays consistent as long as the production code uses the same format. After the report the new object is still inserted in front, so GetRootObject returns &Second while it lives. Once it goes out of scope the previous root must come back, which also keeps later tests from seeing a dangling root.

Ordering matters. The root-registration fatal is the sixth record, at index 5, so I assert the size is 6 before indexing to avoid reading out of bounds. The other five are compared in call order after the hook is restored. I look up the leaf type through Registry().FindTemplate("bCTestLeaf") with a dynamic_cast to bTPropertyTypeOnly<short>, and guard that lookup with ASSERT_NE.

The test needs the standard headers for std::string, std::vector, snprintf and uintptr_t added explicitly rather than relying on transitive includes. The recording vector lives in an anonymous namespace and is cleared at the start, so a repeated run does not accumulate stale entries.